Several test sources in the project no longer match what the formatter produces. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would lay them out. The Kiln tests, the Velvo natives tests and the projection tests are among them. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

In the Kiln tests, a few statements are written past the width the rest of the file keeps to. One is the declaration of `none` in `TEST(Kiln, Centre)`. Another is the `wordy` quad in `TEST(Kiln, Height)`, whose last argument sits in a long continuation line. Several of the `EXPECT_EQ(errorOf([] { ... }), "...")` checks also keep a one-line lambda body that the formatter wants to lay out differently. The other test files have the same drift: initializer lists packed onto one long line, `renderProjectionScene` calls wrapped at an earlier column than needed, and a `for` body sharing its line with the loop header. None of this is a logic problem.

I will run the project's formatter over these files and keep its output as it comes out, rather than hand-tuning each spot. Fixing it by hand would make the next formatter run disagree again. Some of the results look a little odd. One is the lambda in the `visible` and `contains` checks, which now spans three lines. Another is the projection test's `saved_` list, which is now aligned into columns. I will still accept these, because the whole point is that running the formatter becomes a no-op. The limit being enforced is probably 100 columns, judging by where the long lines break, but the formatter configuration decides that, not me.

The main risk is accidentally changing content while reflowing. The literal error strings need to stay byte-for-byte identical. These include "Kiln.visible: missing argument 3", "Kiln.height: quad coordinate must be numeric" and "Velvo.blitImage: expected 7 arguments (target, image, x, y, blend, scale, rotation)". The argument lists, the captures (`[]` versus `[&]`) and the expected pixel byte vectors must also stay the same. The formatter only moves whitespace and line breaks, so that should hold. I will still compare each reflowed string literal against its earlier form.

No new test is needed. The check is that the existing suites build and pass exactly as before, and that a second formatter pass over these files leaves them unchanged. Other test files in the project may have the same drift and would probably benefit from the same treatment. They still need a look.